Switching a Startup-folder shortcut on or off does not check whether the folder involved is a link. If the user's "disabled" subfolder, or a Startup folder itself, is a link to some other directory, the switch moves shortcuts into or out of that directory and may create folders or change StartupApproved records on the way. Such a switch should be refused before anything changes: no file moved, nothing created, no record rewritten, and the linked-to directory left as it was. The interrupted-sweep tests should cover both kinds of link.

This test replays each shortcut switch cut short after every possible change. For each `link_case` (a folder, a hive, whether the shortcut starts off, whether a "disabled" subfolder exists, whether a record exists, and the wanted state), `set_up_link` resets the in-memory machine, adds the subfolder if needed, and adds Notes.lnk and Other.lnk. Then `cut_link` runs once with `INT32_MAX` to count the changes, and the loop reruns the switch cut after each k from 0 up to that count. Every case so far is a plain directory, so nothing covers a folder that leads somewhere else.

The cause is in the switch code, which I change alongside this. From the other tests it probably checks the folder and its "disabled" subfolder for a reparse point before its first change, and fails with "startup: refused — '<folder>' is a link (reparse point)". This file has to confirm that the refusal comes before any step the sweep could interrupt. I give `link_case` an optional `linked` member, defaulting to `nullptr`, that names the folder to turn into a link to C:\Victim. The default keeps every existing aggregate initializer valid. `set_up_link` makes that link and always creates C:\Victim, so every case has a target to compare against.

There are two new cases. In the first, the user shortcut is on and the user's "disabled" subfolder links to C:\Victim. Switching off would move Notes.lnk into the victim, so afterwards C:\Victim must be empty. In the second, the common Startup folder itself is the link and the shortcut is on in place with a record. Here the shortcuts added under the common path land in C:\Victim, so its contents must stay exactly Notes.lnk and Other.lnk. I pick the expected list by comparing `c.linked` with `common_folder` as pointers. That works only because both cases use the same arrays, which is acceptable inside the test.

A refused switch makes no changes, so the k-loop has nothing to cut. For linked cases I skip the loop and assert the outcome directly. `changes` is 0. `copies_of` still finds a single copy. The shortcut still exists where it started. The victim's names are as listed above. When the case has a record, `marks_off` still reports it off, so the record was not rewritten.

Several other pieces still need a look and probably change with this. The in-memory file layer needs `mem_files_add_link` and `mem_files_names`. The toggle tests expect `GetFileAttributesW` to be called for the folder check, so failures injected there have to move to a later call. The list code should refuse to read a linked "disabled" subfolder but still read a Startup folder that is itself a link, since Windows starts it. The end-to-end tests should do the same over real reparse points. Together the tests should pin down that zero changes happen and that the linked-to folder is left untouched.